The DATA summary scan disagrees with the structure scan in two cases. When a DATA record's N1 is not a number, the summary should report that raw value (-1) and read no headings, not invent a column count. When a table is empty and ENDDATA comes before any heading or row, the summary must stop there. Otherwise it takes the next subentry's records as headings and loses or garbles that subentry.

The structure scan already treats N1 as a raw value. For COMMON, a non-numeric or empty N1 gives -1, a short record gives 0, a negative value stays negative, and huge values are clamped. The data summary should read the DATA record's N1 the same way, so both views agree on what the file says. The summary probably derives a column count and reads heading and unit records after the DATA line before it looks for ENDDATA. For an empty table that walk can run past ENDDATA into the following SUBENT and take its records as the empty table's headings, which then shifts or drops the next summary entry.

I want the scan to treat ENDDATA as the end of the section wherever it appears, even before the heading records. That mirrors the structure scan. It is better than a special case for N1 = 0, because a table that declares columns can still be truncated. When the field count is -1 the scan should read no headings, leave Headings[0] empty, and still find ENDDATA. LinesPerRow should still come out as 1 so later arithmetic stays sane. I should check how the count feeds into LinesPerRow and into reading rows, so that a negative value cannot cause a negative-size read.

The tests should pin down two things. A DATA record with "ABC" as N1 gives DataFields -1, LinesPerRow 1, an empty first heading and EndDataLine 6. An empty 002 table ends at line 3 with 0 rows, and the following 003 table is summarised with its own "EN" heading and one row. The existing test where an unclosed DATA stays within its own subentry must keep passing.